Files that Quobrel did not write itself can hold code of their own, and that code may run when the program writes them. Examples are triggers, views, virtual tables, computed or partial indexes, or a table description with further statements appended to it. One such file could wipe a book's pages, stall on every change, or zero the pupils' marks in ELEVES.MDB. Books, DICO.MDB, ELEVES.MDB, the pending-marks file and the new-book template should all refuse such files when they are opened. The refusal should say why, in French, and leave every other file in the folder untouched.

The foreign-files test builds a crafted file in a temporary folder, runs one user action on it, and compares either the pages read back or the error message. A refusal message must contain the expected cause and the file's name in « ». The test keeps the crafted file's bytes from before the action, but it never looks at the folder's other files. A file whose hidden code reaches sideways, for example by attaching ELEVES.MDB and rewriting marks, would therefore pass unnoticed. The opening code probably only checks tables and columns, so triggers, views and similar objects get through and fire on the first write.

I want the refusal to happen at opening, whatever action follows, and the test has to prove that nothing else moved. So before the action I snapshot every file in the folder, hidden ones included. I skip the crafted file itself and anything named after it plus a dash. Those are the engine's journal and WAL companions, which can appear legitimately and are not "other files". After a refusal I compare each snapshot byte for byte. That is stronger than checking only the pupils' base, and it covers an attack that targets some file I did not think of.

The new cases each exercise a different write path. A book gets a trigger that fires after an update, after an insert or after a delete. I drive these through a small page-modifying helper, the existing page-adding one and a page-deleting helper. A trigger that counts to a hundred million checks slowness. The modifying helper times itself and adds "lent" if it took over 2000 ms, so a trigger that ran would show up even if it did no damage. The pupils' base gets a trigger that zeroes everyone else's marks when Léa is noted. The pending-marks file gets a trigger on delete and expects -1 from ajouter_notes_en_attente. DICO.MDB runs "raz" under a trigger. The template must produce no .bib at all when copier_modele is called. Refused books expect an empty page list.

The forged schema is the subtle case. I write extra statements after a table's creation text with writable_schema. The engine parses only the first statement, so the file opens and passes the integrity check. The appended text, which attaches the pupils' base and zeroes marks, would only matter if something re-executes stored creation text. A column upgrade that rebuilds a table might do exactly that. The expected cause names the table: "la description de « leurre » y contient d'autres instructions".

Indexes need care because the suite itself writes a computed index, the case-folded index on mot in the dictionary. The check must accept the suite's own index texts and refuse any other computed index, like length(texte)*length(texte). It must also refuse partial ones, which are reported under the same "index calculé" wording. Views and virtual tables are refused while merely reading. That includes a virtual table that takes the name textes, which must not be mistaken for the real one.

Elsewhere, a dictionary editing test posed write refusals with BEFORE triggers. A file with triggers is now refused at opening, so that test has to make the file refuse writes another way. It probably uses a helper that sets up a constraint rather than a trigger, and its exact form still needs a look. The other cases in this file should be checked too, to make sure none of them relied on triggers or views being accepted.